When a channel is requested while another tune is still in progress, for example by a timer firing during the tuning waits (preview mosaic, numeric entry), the second request runs inside the first and interleaves with it. Both channels should be tuned fully and in order, the later one ending as current.

Today SetChannel does the whole tune inline, and that tune includes waits that let the GUI event loop and timers run. If something calls SetChannel during one of those waits, the new tune starts in the middle of the old one. The outer call then resumes and finishes with stale state, so CurrentChannel, LastChannel and the OnChannelChange notifications can end up wrong or out of order. I could try to block or drop nested requests, but the user really did ask for the later channel, so dropping it is wrong. Instead I keep the current body as a private TuneNumber and make SetChannel a guard around it. While Tuning is set, a request only records PendingChannel and HasPending. Once the first tune is done, the outer call loops over pending requests. Repeated requests during one wait collapse to the newest, and the loop catches requests that arrive during a pending tune.

The test sets up antenna mode and a wait hook that calls SetChannel(6) once while channel 5 is tuning. It checks that the tuner gets "tune 175250000" then "tune 182250000", with no nesting. There should be exactly two change notifications, for 5 and then 6. At the end CurrentChannel is 6 and LastChannel is 5.